When a card file's text is taken for UTF-8, it is scanned once only to confirm that it really is UTF-8, and then scanned again by the format's reader. For large files that first pass costs time. The delimited-text and comma-table readers should confirm well-formed UTF-8 themselves while they read, rejecting malformed text in the same way as today.

The delimited reader has a fast path for plain records: it runs find_first_of over newline and quote, returns kCut when neither appears and kNotPlain on a quote, and otherwise takes the newline as the end of a plain record. readRecords converts the UTF-8 to Windows-1251 with writeUtf8AsCp1251 and feeds DelimitedText. Neither step checks for malformed UTF-8, so the caller probably has to validate the whole text first. Since both paths already walk the bytes, I want them to do the validation. The base class gains an opt-in flag and an exception for this, and each reader that checks must throw that exception before anything else when the text is not UTF-8. In the plain scan I validate each stretch before the stop character, which is ASCII. A bad stretch gives kNotPlain, so readRecords sees it, checks its whole text first and throws. The comma-table reader passes all its text to the table, which probably validates it already. That still needs confirming.

Pieces end between characters, so checking each piece on its own is sound. A kCut stretch is not validated yet, but it should be scanned again with later input; I'll check that. I also need to confirm that cards given to the sink from earlier plain pieces are dropped when the exception comes later. Tests should cover a bad byte in a plain field, one inside a quoted field, bad text arriving in a later piece, bad text in a comma table, and valid input producing the same cards as before.